Opening a serial port should never disturb another program that already holds that port. Today a program that marks its terminal exclusive with TIOCEXCL, without taking flock, is not fully protected. Root's open ignores TIOCEXCL, so a process running as root can still open the port. When it later closes the port, it probably clears the other program's exclusive mark too. The port should be refused whenever someone else holds it exclusively, and only a mark this layer set itself should be cleared at close.

Right now TakeExclusive takes a non-blocking flock and then sets TIOCEXCL, treating ENOTTY and EINVAL as "not a terminal". flock keeps out every program that locks the port, root included. TIOCEXCL keeps out programs that don't lock, but not root. So if another program holds the port with TIOCEXCL alone, root's open succeeds, flock succeeds because nobody holds a flock, and TIOCEXCL is simply set again. I still need to check what the release path does at close, but it very likely clears TIOCEXCL unconditionally. That would take away the other program's protection while it still has the port open.

Before setting TIOCEXCL, I want to ask the terminal with TIOCGEXCL whether it is already exclusive. If it is, the open fails and the port is released. If it isn't, I set the mark and record in the slot that the mark is ours, so the close path clears it only in that case. Waiting for the other program, or just relying on flock, would not honour the plain TIOCEXCL holders that this fix is meant for. Since open, lock and release are being reworked anyway, they can move out of the port file into their own unit. A device that is not a terminal should still tolerate ENOTTY from both calls. There is a small window between the check and the set, which flock narrows only for cooperating programs.

The test uses a pty. A second descriptor opens the slave and sets TIOCEXCL. OpenPortPath must then fail, and TIOCGEXCL on that descriptor must still report the port as held. As non-root, the open fails on EBUSY, and as root, my check must refuse it. The test then clears the mark and opens the port again. It expects the port to read as held while the layer has it open, and as free after CloseHandle.